When an HTR file cannot be written (open fails, disk full, rename fails), the writer only says "cannot write" or "cannot open" and gives no reason. Callers and users need the system's reason, as an errno value, so that messages can say why the write failed, for example that the file grew too large.

Right now HTRFile::Write builds an HTRStreamWriter, calls Begin, returns early if Begin gives a message, streams every segment's frames and returns Finish's message. The errno behind a failed open, write or rename is lost at that point. The writer's OutputFile appears to keep that errno, and the stream writer can hand it on through SystemError. I am adding a Write overload that takes an int& and fills it. I am keeping the old signature as a thin wrapper, so existing callers do not change. I prefer an out-parameter to a richer return type because the message-string contract is used all over. I restructure the body so that one exit point copies writer.SystemError() whenever the message is non-empty, whether Begin or Finish failed. I reset the value to 0 at the start so that success leaves 0.

Edge cases: a refusal that is not about the system, such as an unwritable segment name, should probably leave 0 because the writer reports no errno. I still need to confirm that. The exchange layer's WriteHTRFile will use this overload. The file-size-limit test should now check for kCannotWrite together with EFBIG, and that the old file is left in place.